When the gacha gateway replies to a collection read or an exchange with something other than the viewer's view of that collection, we still store it as one. A plain acknowledgement or another viewer's cards can wipe a viewer's local cards, or file them under the wrong or empty ids. Such an answer must change nothing locally. A read should fall back to the local view, as it does when the gateway is down. An exchange should fail with an error naming the asked collection and viewer.

Today cloudGetCollection and cloudMutate both parse the gateway body and return whatever ReadAs<UserCollection> makes of it. An answer like {"ok": true} probably reads as a UserCollection with empty UserID, Collection and items. An answer holding another viewer's cards reads just as well. The caller then copies that view into the local store under the ids the view names. So the viewer's inventory can be replaced with nothing, or rows can land under viewer "43" or under empty ids, and the dust balance changes with them.

I'll put the parse, the ReadAs and an identity check in one helper in the anonymous namespace, and call it from both places so the two paths can't drift. The check compares the trimmed UserID and Collection of the answer with the ids we asked for. On a mismatch it fails with "gateway answer is not the collection "<id>" of viewer "<id>"", quoting both. Failing is better than patching the ids in: an acknowledgement has no items, so accepting it under the right ids would still wipe the cards. Trimming covers stray whitespace around the ids in the gateway's JSON. The asked ids are not trimmed, which I assume the callers already normalise; that needs a look.

The test should seed viewer 42 with stream_tea ×3 and dust 7. It should serve an acknowledgement for the collection GET and viewer 43's view for the dust POST. GetUserCollection must then succeed with the local dust 7, since the error probably takes the same fallback as an unreachable gateway. mutateCollection must fail with the exact message. Afterwards 42's inventory and dust must be unchanged, and nothing must exist for "43" or for empty ids.